The folder chooser opens the old tree-style "Browse for Folder" box. It is cramped and dated. It has no address bar, no recent places and no search, and it does not match the file dialogs used elsewhere in the app. Users want the modern system folder picker, the same Explorer-style window that file open and save use. It should still open at the current folder when one is known. It should still return only real file-system folders, and cancelling should still give back nothing. This matters because choosing folders is frequent and the old box is awkward to navigate.

Right now PickFolder fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS, BIF_NEWDIALOGSTYLE and BIF_EDITBOX and calls SHBrowseForFolderW. To get the starting location it installs the StartAt callback, which sends BFFM_SETSELECTIONW once it sees BFFM_INITIALIZED. The chosen PIDL goes through SHGetPathFromIDListW into a fixed MAX_PATH buffer and then through Narrow. This is the legacy tree browser. No flag combination turns it into the Explorer-style picker, so I have to switch APIs instead of tweaking flags.

I'll create the IFileOpenDialog COM object and add FOS_PICKFOLDERS to whatever options it reports, plus FOS_FORCEFILESYSTEM to keep the old "file-system folders only" rule and FOS_PATHMUSTEXIST. The C-style interface needs a Release on every exit path. A full CComPtr/WRL dependency isn't needed here, so I'll write a small unique_ptr deleter that calls Release. That covers the dialog, the optional start folder item and the result item. The start folder comes from SHCreateItemFromParsingName and is applied with SetFolder, not SetDefaultFolder. That matches the old behaviour of always opening at the current location. When start is empty, or fails to parse because the folder has vanished, I skip it and let the dialog pick its own place. The item can be released right after SetFolder, because the dialog keeps its own reference. Show failing means the user cancelled (or something else went wrong), and both map to nullopt. For the result, GetDisplayName with SIGDN_FILESYSPATH returns a CoTaskMem string, which I must free after narrowing. This also removes the MAX_PATH limit of the old buffer. The StartAt callback goes away, and I need shobjidl.h and memory.

CoCreateInstance needs COM initialised on the calling thread, and the dialog wants an apartment-threaded (STA) thread. SHBrowseForFolder with BIF_NEWDIALOGSTYLE also required COM, so the app probably already initialises it. I still need to check where CoInitializeEx is called and with which apartment model. If creation fails for any reason, returning nullopt degrades quietly rather than crashing.

There is little to automate against a modal shell dialog. By hand, I'll verify four things: the picker opens at the supplied folder, it falls back sensibly when start is empty or missing, cancelling yields nothing, and a selected folder comes back as a full path, including one longer than MAX_PATH and one with non-ASCII characters.